The check that every label and button is whole and inside its window gives false failures for a dialog's attribute area. When that area scrolls, or holds more than its visible client size, controls lower down or further right are reported as cut off by the window's edge, although they are only out of view and can be scrolled to. The on-screen check already judges these controls against the scrolled size. Both checks should give the same, correct verdict, so layout tests on small screens can be trusted.

Today ExpectWhole builds a rectangle from the parent's client size and tests whether the control's position and size fit in it. For a control whose parent is a wxScrolledWindow, that is the wrong frame. GetPosition gives the scrolled position, and the client size is only the visible part, not the virtual size. So a dialog's attribute area that is smaller than its contents fails this check for every control beyond the view. ExpectOnScreen already handles this. When the parent is a wxScrolledWindow, it widens the rectangle to GetVirtualSize and moves the control's rectangle back with CalcUnscrolledPosition before testing Contains.

I would rather not copy that branch into ExpectWhole. Instead I move it into one helper, InsideItsWindow, and call it from both checks, so the two cannot drift apart again. The helper uses GetRect, which gives the same rectangle ExpectWhole built from GetPosition and GetSize, so nothing changes for ordinary parents. I declare it in the shared test header with a short comment, because other tests may want the same check. The helper applies the scrolled rule only when the direct parent is a wxScrolledWindow. A control nested deeper inside the area is still checked against its own parent's client size, which is probably right.

A test should show that ExpectWhole passes on a dialog whose attribute area is scrolled or cut short by a small work area. It should still fail for a control that really sticks out past its parent's edge, or past the area's virtual size. Changes elsewhere in the dialog's fitting and scrolling are separate, but they exercise this path.